When the updater's configuration asks to install a local archive or to build a release, the run ignores that request and goes straight on to the online update. Those publishing tasks should run, show their collected errors, and end the run. Check mode must still skip them.

Today UpdateRun checks FillVersionPaths and then falls through to the online part. That part covers the single instance, leftover deletion, network and engine. It never looks at runOptions.install or runOptions.release, so a publisher who sets "-install" in config.bin gets neither the install nor any message. I mean to branch right after the version paths are filled, since installLocalArchive and buildRelease probably need those paths. Each branch calls its task, then ShowReleaseErrors, then returns false so nothing online follows. Doing this inside the online code path would be the wrong place. Those steps assume a normal update.

In a test I want a missing archive, r1_missing.oxa, to come back as false with "\nArchive: r1_missing.oxa" in the shown text. I also want the same options given in check mode to show nothing, because check mode reads neither option. Separately, buildRelease's window-mode stdout should write UTF-16LE units, not truncated bytes, because the publisher's scripts read that line as UTF-16.